Every allStatus poll is built, encoded and gzipped from scratch for each player, about once a minute, even when that player's friends look the same as they did last time. The server should keep those answers ready, already gzipped for clients that accept gzip, and send them straight back.

Today the route hands the body and remote address to FriendsMethods::answer. It takes the QByteArray that comes back, copies it into a std::string for the response body, and lets ContentCoding::applyTo gzip it per request. For allStatus that means the XML is encoded and compressed again on every poll. I want FriendsMethods to return a reply that says whether the body is already gzipped, so a kept answer can be reused as it goes on the wire. The route still decides whether the client accepts gzip, using ContentCoding::acceptsGzip on Accept-Encoding, because that is a transport question that only the route can answer. When the body comes back gzipped, the route has to set Content-Encoding: gzip and Vary: Accept-Encoding itself. Otherwise it falls back to applyTo, which leaves every other method, and a client that refuses gzip, handled as before.

The reply keeps the body as a shared_ptr to a const string, so a kept answer can be shared across requests without a copy. Gzipping is only worth it when it makes the answer smaller, so a kept answer may come back not gzipped; in that case it still goes through applyTo. A test should check three things. A gzip-accepting allStatus caller gets Content-Encoding gzip plus Vary, and the body decodes to the same XML that answer returns. A non-gzip caller gets plain XML. A friend's status change produces a fresh answer rather than the kept one.